Building the spatial index after reading a drawing runs on a single thread, so large drawings sit waiting on one core after parsing finishes. Let index building use several processors, following the reader's thread setting, and produce exactly the same index as the single-threaded build.

Today Drawing::buildIndex sets the encoding, resolves blocks, resets guess, and hands SpatialIndex::build the item count and two lambdas, one calling positionOf and one calling boundsOf, plus the cancel flag. Nothing tells the index how many threads it may use, so the build stays serial even though the reader already carries a threads option. The index builder is getting a threads parameter. Drawing needs to pass one through, so I add an unsigned threads argument after cancel. It defaults to 0, meaning one per processor, to match how the index treats 0, and the header comment says so. The reader then calls buildIndex(options.cancel, options.threads).

The lambdas capture this and call const members. Since the index may now call them from several threads at once, positionOf and boundsOf still need a look to confirm they only read shared state and do not write to it. The test that reads a file in pieces should query the whole extents on both drawings and check three things: the same ids come back in the same order, every item is found, and the extents are equal.